TIFF is missing from the raster library's dispatch today. Callers cannot decode or encode a TIFF through CRaster, TIFF is not reported as a supported read format, and multipage encoding through CRaster::Encode only works for GIF. Any other format fails with "Multipage Encode, Unsupported operation for this format". We want RASTER_FORMAT_TIF to work the same way as the other formats for single-image decode and encode. We also want it accepted as a target for saving several pages into one file, so that multipage documents like scans can be written and read back without an outside tool.

Today the dispatch class routes decoding by format through a switch to a templated Decode<T>, covering JPG, PNG and the other codecs. A second switch answers whether a format can be read, listing PCX, JPG, PNG and others and returning false for the rest. Single-image encoding goes through Encode<T>, and an unknown format sets "Encode: Unknown format". The multipage overload CRaster::Encode(CRasterFile*, CRaster**, LONG, DWORD) has its own inline switch. That switch handles only GIF, building a CRasterGIF, copying the caller's info into it and encoding with per-frame colours. Every other format falls to the unsupported message, so TIFF has no path anywhere. The reason is simply that the TIFF codec is not included or wired in.

Adding the single-image cases is mechanical. I include rastertif.h and add RASTER_FORMAT_TIF to the decode switch, the can-decode switch and the encode switch, using the existing templates. For multipage writing I can see two options. I could extend the inline switch in CRaster::Encode, or I could move the whole switch into the dispatch class next to the per-format single-image routing. The second option keeps all format routing in one place and leaves the CRaster method as a one-line forward. I add a small EncodePages<T> template for codecs that take a page array directly. TIFF uses it, and it reports the codec's last error on failure.

GIF stays a special case inside the new switch because it needs CopyInfo from the caller and the extra true argument for local colour tables. Forcing it through the template would lose that. I keep its body exactly as it is today, including the same unsupported-format message in the default branch, so the error text users see for other formats does not change. One assumption needs checking: the TIFF codec must expose Encode(file, pages, count) and GetLastError with the signatures the template expects. Another is whether the std::FILE multipage overload still routes into the CRasterFile one, which it probably does.

Tests should cover several things. A TIFF should encode and decode back to the same pixels for 24-bit and 8-bit palette images, both uncompressed and LZW via SetCodecOption. The can-decode query should report TIF as readable. A multipage TIFF should encode with the right page count. GIF multipage output should stay unchanged, and an unsupported format should still give the same error text. The benchmark in progress also compares our decode against QImage, and its peak-heap ratio will catch regressions in memory use.